The frequency chart windows (absolute and relative frequencies) give screen readers nothing to work with. When a chart is redrawn or the expected-value marks are switched off, assistive technology users get no notice. Charts should expose a usable description and announce updates.

AbsHaeufigkeiten::Form_Resize redraws the absolute-frequency chart. When m_mErwartet is checked it also calls placeMarks with the min and max sums, the maximum and the height. hideMarks only loops over m_erwartung and makes each mark invisible. Neither path tells the accessibility layer that what the chart shows has changed, so a screen reader keeps stale or empty information. I want one shared helper, kept in a chart accessibility header, that each chart calls after it changes. The same header should hold an install hook that main calls once at startup. That is better than sending separate events from each form.

I call the notification at the end of Form_Resize, after the marks may have been placed, and again in hideMarks, because hiding the marks changes the chart without a full redraw. RelHaeufigkeiten::Form_Resize needs the same call after Refresh. A test should check that an accessibility update fires on resize and when the marks are hidden.